When a figure's frame is placed automatically, every labelled side aims at AX NTICK major ticks whatever its size. On a short side, or with long numbers, the labels run together and read as one. Each side should take as many ticks as keep its labels apart, up to NTICK and at least three where the window has them. A caller who sets NTICK or a side's interval should keep his own choice.

Today sideTicks asks axInt("NTICK") for its target on every side, so a narrow frame gets as many ticks as a wide one. I want the frame-placing code (fgstrf) to measure how crowded each side's labels are and lower that side's target. To do that it needs three things from the axes internals, which this header declares. ticksOf gives it the ticks and labels a side would draw. setTickTarget stores a per-side target, where 0 falls back to NTICK, and axinit clears it. tickTargetChosen tells whether the caller stored NTICK himself or a runtime source changed it. I keep the override per side and internal rather than writing NTICK itself. Writing NTICK would leave the caller's setting changed and would stop me telling his choice from mine.

There are edge cases to respect. A side with its own axsstp interval keeps its ticks. A side that draws no labels is skipped. A side whose labels crowd even with the fewest ticks is simply thinned as it is drawn. Tests should pin down three things: a short side with long labels gets fewer ticks, an NTICK the caller set is honoured, and axinit resets the targets.